The main window's preview tab has nowhere to show the skin preview scene, so users see no live rendering of the skin they are editing. The main window needs to display the preview scene in its preview page, the same way the skin.ini editor and the photo workshop show their scenes.

Right now the main window can step between pages with stepBack and stepOn, but it has no way to take a preview::Scene and display it. The app frame is about to build a preview model and hand each of the three windows its scene at startup, so MainWindow needs a showScene that matches the ones in SkinIniWindow and PhotoWindow. The difference from SkinIniWindow's is the parent. Here the scene view belongs on the preview tab's surface, m_tabs->surface(kPreviewPage), not on the window itself, so it appears only on that page and moves with the tab control.

I delete any previous view before creating a new one, so calling it again replaces the scene instead of stacking views. It then moves to kSceneOrigin and is shown. The header still needs an m_sceneView member and a kSceneOrigin constant. A test should check that after startup the view exists, sits on the preview page, and that a second call leaves exactly one view.